Rich comparison on the version classes is asymmetric when a borrow is refused. If the left operand's borrow can't be taken, the comparison answers NotImplemented. If the right operand's can't be taken, it raises RuntimeError. So `a == b` and `b == a` can behave differently for the same conflict. Comparisons should answer NotImplemented whichever operand is held, so that Python falls back to its usual defaults. The borrow counter's documentation should say so.

Today compare_values takes a ReadGuard on the left instance and returns Comparison::NotImplemented if that fails. It does the same for an op outside Py_LT..Py_GE or for `other` not being of the class type. It then takes a ReadGuard on the right instance, and a failure there yields Comparison::Conflict. richcompare_checked turns Conflict into `raise(PyExc_RuntimeError, already_mutably_borrowed)`. The outcome depends on which side the writer holds. With reflected operations Python may swap the operands, so the user-visible result is inconsistent.

I'm dropping Conflict from the enum so that a held right operand returns NotImplemented too. Python then tries the reflected operation, which meets the same writer and also returns NotImplemented. Python then applies its default: identity for == and !=, TypeError for the orderings. That is a defined, symmetric answer, and it needs no new error path.

Raising on both sides is the other option, but it would make equality throw where Python's protocol already has a fallback. It would also still need the left-side early return changed. In richcompare_checked the NotImplemented case now breaks to a single Py_RETURN_NOTIMPLEMENTED after the switch. The include of errors.hpp then probably becomes unused in this file, since raise and the message were its only use here; that needs a check before removing it. The borrow counter's header comment should state that a comparison answers NotImplemented whichever operand is held.

A test should hold a writer on either operand, where that can be arranged. It should then check that `==` falls back to identity, that `<` raises TypeError rather than RuntimeError, and that swapping the operands gives the same result.